The test sources do not match the project's automatic formatter. For example, the expected `Client.Heard` vector in the list-adapter edit/cancel test wraps off the column the formatter would choose. Reformat them so a format check passes cleanly and real changes stand out in review.

The expected-value vector in `EditsAreBufferedUntilPostedAndDroppedOnCancel` breaks after `u"data "` and indents its continuation one column past the first element of the `std::vector<String>` initializer. That is not what the formatter produces. The formatter fills the first line up to the column limit, so `u"editing"` moves up, and it aligns the continuation with the first element. The strings, their order and the assertion itself stay exactly the same. Only whitespace and line breaks change, so the test's meaning does not move.

I won't hand-edit a style of my own here, because the next formatter run would just undo it. Running the formatter over the tree is more reliable. It also reflows the other test and source files: it joins short one-statement functions, splits multi-statement lambdas, wraps long `EXPECT_EQ` calls, and realigns trailing comments. No behaviour should change anywhere. The check is that the suite still builds and passes, and that a second formatter pass produces no differences.